Several import tests only run on machines that have the shared folder of real Paradox exports. Everywhere else, including CI and most developer checkouts, they skip without a sound. These tests cover the most important guarantees we have: the CLI and the window produce the same rows and log lines, a simulation changes nothing, a killed run leaves the table either before or after, and undo puts the table back. They should run on every checkout against sample exports that ship with the repository, so a regression in these areas can't slip through unnoticed.

Right now sameRowsAndLogLinesAsTheWindow, simulationChangesNothing, aKilledRunLeavesBeforeOrAfter and undoPutsTheTableBack each begin with QSKIP_WITHOUT_SHARED_DATA(). They then call ImportFixture::copyRealExports with a glob, either "*" or "*CLIENTE*". That pulls the real exports from the shared data location, so on any machine without that location the test skips. The dependency is what keeps these checks from running in general. The tests themselves only need some realistic TabCli.db and TabEst1.db tables to work on, not the customer data in particular.

My plan is to have the fixture copy from a sample set kept in the repository, called copySampleExports and taking the same glob argument. Then I can remove the skip macro from all four tests, and this file no longer needs tests/shared_data.h. I'd rather not make the tests fall back to samples only when shared data is missing. That would mean a test behaves differently depending on the machine, and the results on a developer box and in CI would not be comparable. A new fixture method keeps each call site a one-line change. It also leaves copyRealExports available to any test that really needs the real files, if one exists; I still need to check that.

Other pieces have to change alongside this. ImportFixture needs copySampleExports, and the sample Paradox files have to be committed somewhere the fixture can find them, probably through a path known at build time. The samples must match the globs the tests use. "*CLIENTE*" has to match something for the client simulation test, and "*" has to bring along whatever the Clientes and Produtos modes read. I also need to check whether the import's XML inputs or the table names TabCli.db and TabEst1.db assume anything the samples don't have.

Edge cases: the killed-run test compares contentsOf before and after. The undo test compares fingerprints taken from the copied tables. Both need the samples to be non-trivial, so that an import actually changes something and a torn write would show. Once the tests stop skipping, the key thing to confirm is that each one runs and passes, for both modes in the three tests that take a mode. I'd also want a sanity check that a real import of the samples changes the table at all, so these comparisons aren't passing against data that never changes.